When a new note sounds while another pitch is still held, the detector lowers the held pitch's periodic evidence in proportion to the new note's power share. This can hide a genuine re-pluck of the held string that happens alongside the new note. The held pitch's periodic evidence should no longer be cut in this situation.

Inside `hop`, once a held pitch is set, I compute `share` from the residual power against `evidence.power`, and from it a `weight` that decides whether to analyse the residual for a note sounding beside the held one. Before that check, the code also scales `frame.periodic` at the held pitch's index by `1 - share`, clamped to the range 0 to 1. The idea was that a new note beside a held one does not raise the held pitch's periodic power. But the cut happens whenever any residual power exists, even when `weight` is zero, and it can suppress the held pitch's onset when that string really is plucked again. I am removing the scaling completely rather than tying it to `weight`, because `share` says nothing about whether the held string was struck again.

Once the cut is gone, `heldIndex` and its bounds check have no use, so they go as well. The residual analysis and its candidates stay exactly as they are. Other code that reads `frame.periodic` later probably needs a look. A test should play a held note, then sound a new note beside it while re-plucking the held string, and confirm that both are reported.